When the program is told to end (the main window closes, or SIGTERM arrives) while the map is scrolling under a held mouse button, the scroll never stops. This happens for the left-button edge scroll and for the middle-button pan. Each wait in the scroll returns at once, the release that would end it never comes, and the press never returns, so the program hangs instead of quitting. The scroll should end along with the program, leaving the map neither auto-scrolling nor panning, so shutdown completes.

The edge scroll and the middle-button pan both probably run inside the mouse-press handler. Each turns in a loop that waits briefly, scrolls, sets the cursor, and checks whether the button is still down. The only way out is the button's release. Once `QCoreApplication::exit` has been called, every wait returns immediately and no release event is ever delivered, so the loop spins for ever. The press never returns, and the application's `exec` never gets the chance to leave. The scroll loop needs to notice that the program is ending and stop, and it must clear whatever `AutoScrolling()` and `Panning()` report.

I want one test that covers both paths, since they share this failure. The edge-scroll case presses the left button at the left edge with `iDragMap` active. The pan case presses the middle button and then moves the pointer away from the press point. `SetDelayScroll(2)` keeps the turns quick. The press has to be delivered from a single-shot timer inside a real `QCoreApplication::exec`, because the bug lies in how the loop's waits behave after exit. If the press were sent directly from the test body, there would be no running loop to exit. The existing `whilePressed` helper drives the held phase with a step that first moves the pointer, then waits until `XWind()` shows the map has actually scrolled, and only then calls exit. That way the exit lands mid-scroll rather than before the loop starts.

Each turn sets the cursor, so `OnCursorChange` is a natural place to count turns. If the old behaviour returns, the test must not hang. After a generous number of turns past the exit (10000), it records a failure and sends the release itself, so the loop and `exec` can finish. Afterwards the test checks that the press returned, that the exit really happened during the scroll, and that neither `AutoScrolling()` nor `Panning()` is still set.